The kit probing integration test only checks that each sensor's counts track ends up with at least one stored sample. That passes even when an upload reads pages in the wrong record format and keeps only the first record of each page, so a broken upload still looks fine. The test should prove that every recorded sample of both the counts and the steps tracks reaches the stored measurement intact. It should also run with the sensors' firmware dates known, as the real application does, because an upload now refuses to parse records when the firmware revision is unknown.

Today the test connects a bench with a hip and a backpack sensor and runs probing and the upload. It then reloads the measurement from disk. For each sensor it asserts only that the device is uploaded and that the DSP_VESKA_COUNTS_X_TARGET track exists with a non-zero sample count. The steps track is never looked at, and no sample value is compared.

The upload side now takes the record format, meaning whether records carry a record CRC, from the device's firmware date. UploadDataPages fails the page and stops instead of guessing when firmwareRevision() returns 0. In the application, the composition root hands the devices model to CorvenHelper, and the revision probably comes from the device record found there. This test never does that, so its upload would now stop. I set CorvenHelper's devices model to host.devices right after the bench connects. I clear it back to nullptr during teardown, before the bench is destroyed, so the singleton does not keep a pointer to a dead model that later tests could use.

For the stronger check I loop over both DSP_VESKA_COUNTS_X_TARGET and DSP_VESKA_STEPS_TARGET. I take the simulated sensor's expectedSamples for this measurement and track, and require at least 300 of them, so a run that barely recorded anything cannot pass by accident. The stored sample count must equal that number exactly, and TrackSamples::mismatch must come back empty. That helper is what the upload controller tests already use, which is better than writing a second comparison here.

One edge case is that counts above 1000 are stored as 1000. So for the counts track I cap the expected values at 1000 before comparing, the same way storedMismatch does in the upload controller test. Steps are compared unchanged. An exact count plus a full value match is what catches a parser that gets the format wrong and keeps one record per page.